When a table path is pasted with surrounding quotes, or ends in a stray space, and that pushes it past the 259 characters a field holds, the dialog reports only that it is too long. It should name the quotes or the space, since removing them may be the whole fix.

PathTextProblem checks the length before anything else. It returns kPathTooLong as soon as length exceeds kPathLength - 1, before the loops that look for quotes, spaces or a URL prefix. A quoted 259-unit path is 261 units long, so it is judged too long, and the user is told to move the file even though the quotes are the real problem. The dialog makes this worse: when TooLong(contentLength) holds it builds a fixed kPathTooLong cause and never consults PathTextProblem. I will move the length test to the end of PathTextProblem so that it is reported only when nothing else is wrong.

The dialog then has to use that verdict. ReadPathField will compute it on the whole text it reads, and the too-long branch will report that verdict instead of always saying too long. PreferTypedProblem will take the precomputed kind. TooLong itself still decides whether the path is refused. For tests, a table case should pin down two things: 259 x's in quotes gives kPathQuoted, and 259 x's plus a trailing space gives kPathSpaced. The 260-character case should still give kPathTooLong. A dialog test should check that an over-long quoted content path shows the quotes message.